Some analyses and recipe cards can be saved but never opened again. Dates outside the years 1 to 9999 do not read back, and an analysis may end before it begins. Every save check should refuse such entries up front, and its description should state exactly what it refuses.

In this header, the comment on AnalysisModel::entryProblem says it only rejects a share, the multiplier, a people count or a quantity that is not a number. That is looser than what saving really needs. Shares have to be numbers from 0 to 100 that add up to 100. A people count has to be one the people edits would take. I am rewriting the comment to say exactly that. I still need to check that entryProblem in the source enforces those rules, so the comment does not claim more than the code does.

Dates have the same gap. AnalysisStorage::datesProblem only tests isValid(). formatStoredDate writes "yyyy/MM/dd", so years outside 1 to 9999 come out with more or fewer than four digits, or with a sign, and probably fail to read back. I am adding isStorableDate, a valid date with a year from 1 to 9999, and using it in datesProblem. I am also rejecting toDate earlier than fromDate. RecipeStorage::problem checks the card date last, after the number fields, so the order users are told stays the same.

Tests should cover these cases:
- years 1 and 9999 pass; 0, 10000 and an invalid QDate fail;
- equal start and end dates pass, and an end before the start fails;
- shares that do not sum to 100 are refused.